Opening a programming file, pressing connect, or reading the transmitter again replaces whatever the programming form holds without asking. A user who has edited the configuration but not saved or programmed it loses that work. Also, while a measurement is running, clicks on the configuration controls still change the configuration underneath it. What is wanted: anything that would replace the form's contents asks first to save the user's edits, but only when the user has actually edited something. Configuration changes are ignored while a measurement runs.

Today many user edits in ProgramForm, such as a family row, a unit toggle, a typed range, burnout, direction, trips or an adjustment text, set state_.ConfigChanged to true. That flag already means "not saved in a file", and AskSaveChanges uses it when leaving. The flag is also true for a configuration that has just been read from the transmitter or created fresh, because neither has been saved. So I can't use it to decide whether opening a file or reconnecting should ask. If I did, the user would be asked after every read, even though the transmitter still holds exactly what the form shows.

I need a second notion next to it: "edited by the user since it was opened, read, saved or programmed." WorkingState gets a companion flag for that, plus one helper that sets both flags together. Every place in the form that now writes ConfigChanged = true switches to that helper, and so does the points editor. That way the two flags can't drift apart at an edit site. Open, the new open-by-path and the connect action then ask only when the edited flag is set, and they reuse AskSaveChanges. Only a cancel stops the replacement.

The hard part is resetting the flag. Load drives the form through ChooseFamily and the other selectors to set defaults. Those go through ApplyFamilyRow, which marks the form edited. So at the end of Load I clear the edited flag, because the defaults have replaced what was there. ApplyRead clears it after a successful read, because the form now matches the transmitter. On the file side, PushRecord, a successful load and Save clear it as well. ConfigChanged itself I leave alone in Load and ApplyRead: an unsaved read configuration should still prompt on exit, as it does now.

The second problem is measurement. PressAction disables the toolbar, the programming option and the configuration frame, then calls host_.RunMeasurement(). That call probably keeps the UI responsive so the user can stop the measurement. Some handlers may still be reachable during it, through keyboard shortcuts or controls the disabling doesn't cover. Rather than auditing every widget, I set a measuring_ flag around the call and return early from each user-facing configuration handler: the Choose* selectors, ClickInternalCjc, ClickLinear, ToggleUnit, ClickCustom, ChooseOutputType, the burnout and direction toggles, ClickFilter, MoveSlider, ClickTrips, ChooseMode and ToggleOptionsPage. Guarding at the model level holds no matter how the event arrives. The typed-text handlers don't get this guard. ChooseMode is also called from Load, but measuring_ is false at that point, so loading is unaffected.

Elsewhere, MainWindow's connect button and AskToReadAgain need to go through a Connect path that asks first. OpenFile stops building a one-off dialog stub and calls the form's file commands with the path, so a file named on the command line gets the same question. The magic answer numbers in AskSaveChanges become named results, so the callers read clearly.

Tests should pin down several cases. Opening a file right after Load or a read doesn't ask. Editing a range, then opening, asks, and Cancel leaves the form and the current file untouched. No discards the edits and loads the file. After Save the flag is clear and opening doesn't ask, but leaving the app after a read with no save still asks. A host stub whose RunMeasurement tries ChooseFamily, ToggleUnit and MoveSlider should find the form unchanged, and afterwards those calls should work again.